When a request-socket request gets no usable reply (none in time, one over the caps, one holding no data-service message), the failure and its reason do not reach session listeners in a useful form. Today every connection delegate must handle the failure, and the reason is only a borrowed view. Failures should be reported on the request thread, with the reason in words that a listener can keep, without every delegate having to handle them.

Today `connectionRequestFailed` is pure virtual and takes the reason as a `std::string_view`. Its comment says it can arrive on the request thread or on the pool. So every delegate has to implement it, even ones that never look at failures, and a view is risky for any receiver that keeps the reason or passes it to another thread. I am moving it next to the other request-thread hooks as a virtual with an empty default body, which lets delegates that ignore failures skip it. The reason becomes `const std::string&` so a receiver can copy it without worrying how long it lives. The comment now says the request thread only.

Any existing override has to change its signature, for example the test delegate that pushes "message: reason". I probably also need to check the session-side wiring that passes failures on to listeners. A test should drive oversize, non-data-service and empty replies and check that the three reasons arrive in order.